Several sources are not laid out the way the project's formatter would lay them out. There are long lines and wrapped lambdas inside braced initializers, and one include is out of order. A formatter run would rewrite them, which adds noise to later changes. The sources should already match the formatter's output, with no change in behaviour.

In this test, the call to solveDayLaws passes its options as a designated initializer. The progress lambda is indented to line up under the opening brace, so the lambda body sits deep to the right. That is the hand-made alignment the formatter does not produce. Its layout breaks the call after games, opens the braced options on a new line, puts the lambda on its own lines under .progress, and keeps .threads = threads aligned with .progress. The lambda body, with the EXPECT_EQ on the caller thread id and the push into told, stays exactly the same.

The same kind of cleanup touches other files. It sorts the mutex include after memory, rewraps over-long conditions and initializers in WorkPace, and splits the frmAnalysis entries one lambda per line. Nothing changes in meaning, so no new test is needed. The existing tests should still pass and the formatter should leave the files as they are.